HumanLength misbehaves on the most negative 64-bit length: it negates the value before formatting it, and for that value the negation overflows. Negative lengths, which come from damaged cells, should print plainly as their exact value followed by "Byte", with no arithmetic on the way.

HumanLength first builds its digit string from the absolute value, written as bytes < 0 ? -bytes : bytes. Only afterwards does it check bytes < 0 and return std::to_string(bytes) plus "Byte". So the sign-flipped digits are never used for a negative input. But the negation still runs, and for std::numeric_limits<std::int64_t>::min() it overflows, which is undefined behaviour. I could special-case the minimum, or negate through an unsigned type. The simpler route is to format bytes directly. The digit count only matters for non-negative values, and for those the two forms are identical. The early return can then reuse that string, and a short comment will note that negatives come only from damaged cells and are shown unchanged.

Positive values keep the same digit count, so the unit thresholds stay as they are. The tests should pin down -1, a large ordinary negative such as -123456789, and the int64 minimum, which should print as "-9223372036854775808Byte". The existing positive rounding cases should keep passing.